The app's user-facing error classification knows too much about the things built above it. It recognises hosting-service HTTP failures and cloud transcription failures itself, through domain names and a cloud error enumeration kept in the shared error header. It also has a special hook that asks whether on-device transcription is available. Each new feature that wants friendlier error messages has to reach down into this lower layer. Instead, a higher subsystem should be able to supply its own rules for its own errors. The shell classification should keep only the transport and document cases, and an error it doesn't recognise should still get a sensible generic message.

Right now `classify` does a `dynamic_cast` to `DomainError` and dispatches on the domain. `cloudTranscriber` goes to `classifyCloud`, which switches on `CloudTranscriberCode` and, for `notSignedIn`, consults `onDeviceCheck()`, a process-wide `std::function<bool()>` set through `AppError::setOnDeviceTranscriptionAvailable`. `hostingAPI` goes to `classifyHosting`, which maps status 0 and 5xx to network, 401/403 to auth, 402/429 to quota, and everything else to generic, using `userInfo["serverMessage"]` when one is present. Transport errors use the `Network` domain and `meansNoConnection`. Corvale errors and plain exceptions fall back to their own description. So this lower layer carries the HTTP status policy and the sign-in advice of subsystems that sit above it, and `DomainError.h` exports their domain strings and an enum just so it can do that.

The inversion I want is a registry. `AppError` gets a `Classifier` type, a function from `const std::exception&` to `std::optional<AppError>`. It also gets `addClassifier`, which returns an int id, and `removeClassifier(id)`. `classify` consults the rules in the order they were added, and the first rule that answers wins. If none answers, the existing generic logic runs. I considered keeping a per-domain map keyed by domain string, since that is the shape the code already has. But matching on the exception itself is more general. A subsystem can recognise its own exception type, or inspect anything else. Per-domain dispatch would keep the lower layer in the business of knowing which domains exist. The on-device hook goes away entirely, because the cloud subsystem's own rule can ask its own capability question.

State and edge cases come next. The list lives in a function-local static with a mutex, since errors may be classified off the main thread. I copy the list under the lock and call the rules outside it, so a rule that classifies recursively or registers another rule can't deadlock. Ids come from a counter that only increases, so removing one rule never disturbs another. The rule's answer supplies only category, cause and nextStep. `from` still owns the title, the retry action and its "再試行" label, and it leaves recovery for the caller to set. A rule that fills in title or recovery must not leak those through. I need to check that `from` overwrites the title and clears the recovery pair after `classify` returns, and adjust it if it doesn't.

Outside this file, the hosting and cloud transcriber code now has to declare its own `ErrorDomains` entries and its own code enum beside its errors. It also has to register rules that reproduce the old mappings: the status table, `serverMessage`, and the sign-in advice with the on-device suffix. Callers of `setOnDeviceTranscriptionAvailable` have to go, and the `DomainError.h` comment needs rewording to describe the new ownership. The app's startup probably has to install those rules; I'll need to look at where.

For the tests here, the hosting and cloud rows move out of the classification table. In their place goes a row proving that a `HostingAPIError`/401 with no rules registered is now just generic with its own text. The exception-pointer and unique-id tests switch to a network timeout. The sign-in/on-device test moves to whichever subsystem owns that advice now.

The new test uses a scoped helper that registers a prefix-matching rule and removes it in its destructor. Two overlapping prefixes, "trans" and "transport", prove the first-added rule answers before the built-in network rule. The test also checks that the caller's title replaces the rule's title, that retry and its label still work, and that `offersRecovery()` is false. A non-matching `runtime_error` must fall through to generic with its own text. After the scope ends, the timeout must classify as network again, which proves removal works.